Drawing a sprite onto the screen with the display blend rule is slow for images that are mostly transparent, or mostly black when drawn additively. Every row is stepped run by run through the run-length data, even over stretches that change nothing, and long single spans are broken into pieces of at most 255 pixels. The image should tell the blitter where each row's visible pixels begin and end, whether a long gap inside that range is worth skipping, and whether the row holds a long opaque stretch. This summary has to stay correct when the pixels change. Non-fast stretched blits should also receive the run-length data.

At present `BuildRunLengths` fills one byte per pixel. It walks each row from right to left and records how many pixels of the same class follow, capped at 255. For alpha the classes split transparent pixels from the rest, with class 1 meaning opaque. For additive drawing black counts as skippable. The display blitter walks this array run by run and does a memcpy, a blend or a skip for each run. That costs a branch and maybe a scratch copy for every run. Nothing tells the caller which part of a row actually matters, so the whole row is scanned even when everything outside a small middle stretch is empty.

I want the blitter to handle a row as one span where it can. The vector kernels already get opaque, transparent and black pixels exactly right, so a long blend over a few empty pixels beats many short calls. The walk is worth it only when a really long gap sits inside the row. So for each row I record a `RowExtent`. `first` and `end` bound the pixels whose class is not 0. `walk` is set when a class-0 run of at least `WalkRun` (64) lies strictly inside that range. `opaque` is set when the row holds a run of at least 64 opaque pixels, which for alpha is class 1. I compute all of this in the same right-to-left loop that already produces the runs, so it needs no second pass. Because the scan runs backwards, the first non-skippable pixel I meet sets `end = x + 1` and each later one moves `first` down. The skipped counter grows only after `end` is set, and it is folded into the longest gap only when a non-skippable pixel closes it. That means gaps at either edge of the row never count. `opaque` only makes sense for alpha, so I force the opaque run to 0 when additive.

I could have derived the extents in the blitter from the run array on every draw. That would repeat the work each frame, though, and the image can cache it next to the runs. A separate vector per array, `rlAlphaRows` and `rlAdditiveRows`, keeps the layout simple. Their lifetime must match the run data exactly. The copy constructor copies them, and `BitsChanged` and `DeleteSWBuffers` clear them. `DeleteNativeData` drops the additive rows along with `rlAdditiveData`. The getters `GetRLAlphaRows` and `GetRLAdditiveRows` go through the run-length getters, so the two are always built together, and they return null when the runs do. `GetSourcePixels` fills the new `SourcePixels` fields next to the run arrays. For `StretchBlt` and `StretchBltMirror` I will now ask for run lengths whenever the stretch is not fast. The stretch filter probably needs a look to confirm it uses them well.

There are edge cases to watch. An empty row leaves `first == end == 0`, so it reads as empty. A row of a single pixel works, and so does a row that is skippable everywhere but its last pixel. With palettized images `pixels` is null and the class comes from the indices, as it does today. `rows.assign` resets the extents on every rebuild, so stale flags can't survive.

A test should cover several rows. The first has one opaque pixel and a 70-pixel gap before some translucent pixels, and should set `walk`. The second has only a 10-pixel gap and should not. The third is entirely empty and should give an empty extent. The fourth is opaque black with a green last pixel. For alpha it spans the full width with `opaque` set. For additive its extent is just the last pixel. After clearing the lone pixel and calling `BitsChanged`, the extent should start at 74 and `walk` should be false. The blit tests should also run every path at every CPU level.